Controls have no right-to-left support. A form built for Arabic or Hebrew users has no way to make its controls read right to left, align text from the right, or put scroll bars and drop-down buttons on the left. Controls should carry a BiDiMode property that offers the four usual modes: left-to-right, full right-to-left, right-to-left without alignment, and reading order only. By default a control should take its mode from its parent, so that setting it on a form reaches every child. Painting code, check boxes, radio buttons and windowed controls should all honour the mode.

TControl already has several properties that follow the parent. Font, colour and ShowHint each pair a parent_* flag with a Parent*Changed handler that Loaded calls and a CM_PARENT*CHANGED message triggers. BiDi mode fits the same pattern. I store bidi_mode_ with a default of bdLeftToRight, and parent_bidi_mode_ with a default of true. SetBiDiMode clears the parent flag and sends CM_BIDIMODECHANGED, which invalidates the control. ParentBiDiModeChanged copies the parent's mode and then sets the flag back to true, because going through SetBiDiMode clears it. Loaded calls it together with the other parent-follow handlers. I keep the enum as an int-based type. A caller could still cast a bad value into it, so the setter checks the range and raises EPropertyError without touching the stored mode.

The three mode queries come straight from the enum definitions. Reading right to left applies to any mode except bdLeftToRight. Alignment applies only to bdRightToLeft. The scroll bar goes on the left for bdRightToLeft and for NoAlign. DrawTextBiDiModeFlags puts the DrawText flag logic in one place. When aligning from the right it removes DT_RIGHT if that flag is set, and adds it if neither DT_RIGHT nor DT_CENTER is set, so centred text stays centred. When reading right to left it adds DT_RTLREADING. ChangeBiDiModeAlignment does the same left/right swap for TAlignment.

Other files depend on this. TWinControl::CreateParams has to set WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT. Check boxes and radio buttons have to swap the side BS_LEFTTEXT puts the text on. The mode-changed message handling probably also needs a look, so that windowed controls recreate their window when the mode changes. A test should set each mode on the form and check that a child drive combo inherits it. It should also check that the drop-down button is on the left only for bdRightToLeft and NoAlign, and that the entry is on the right only for bdRightToLeft.